The device manager's model code reaches straight into the view's setting-group manager singleton to read and write images and results. Because of that, a manager can't be given a store of its own, for example in tests. It also ties the model layer to view widgets. The model should depend only on an image-store abstraction that can be handed to each manager.

Today DoTask asks the global store for the selected group as a shared_ptr to ImageSettingGroup. If the group's history is empty, it acquires an image and then reads group->GetImage() from that same live object, so it sees the freshly set image. The model side will now work through an IImageStore, with Store() becoming a Pimpl member that uses the store handed to the manager or else the program's default. I prefer this to keeping the view include and wrapping the singleton, because the goal is to drop the view dependency entirely. The store will return a GroupSnapshot by value instead of the live object.

The snapshot is the catch here. After AcquireImage sets the selected group's image, the copy is stale. So in the empty-history branch I re-read the selected group before passing group.image to GetResultonExtraImage. The include switches to the model's store header. The other Pimpl files change the same way, and the learned-value widget updates move to a signal for the view. A test should check that pushes land in the store given to the manager and leave the program's store alone.